Grown trees should record, for each node, its training weight and its impurity as the split search measures it, along with leaf class counts. This lets importances and other statistics be derived from the tree itself rather than re-derived from the training rows. Weighted training rows have to be respected.

Today this file tallies a node's labels and exposes the majority class and the counts the split scorer sees. Nothing gives the node's own impurity or its summed row weight, and per-node stats need both. The impurity has to match what the split search computes. For entropy I can reuse entropy_of_counts over the present classes. For Gini I sum squared counts in 64-bit and call gini_impurity from the gini criterion, which works in double precision, and then round the result to float. That way stored values compare bit-for-bit with what the search saw.

Total weight has to go through the working set's RowReader, in both its packed and unpacked forms, since weights live in the row coding. A 32-bit sum is enough as long as the chunk checks keep total weight below no_position, though that bound probably needs a look. The header gains declarations and includes split_search.hpp for Impurity. Tests should compare stats from a weighted tree against a tree grown on the same rows repeated by weight, bit-exact on impurity.